The monthly report carries each category's spending as floating-point reais: it reads the query into doubles, turns them back into cents to total them and to judge budgets, and hands the chart doubles for spending, income and the total budget. Values go back and forth between reais and cents, so rounding can creep into totals, budget bands, the top-category ranking and the chart's tooltips. I want every amount in the report and its chart kept as exact whole cents, with reais used only at the point where something is drawn or displayed.

Today `gastosDoResultado` reads each month's column with `toDouble()`, so `GastosDaCategoria::porMes` holds reais as doubles. Everything downstream then undoes that. `mostraSaldo` calls `Sql::centavos` on every cell to add up each month's spending. `acrescentaOrcamentos` reads the current month's double and converts it back to cents for `faixaDoOrcamento`. It also totals the budgets in cents and then divides the result by 100.0. `montaTabelaRelatorio` receives income as `qint64` cents from `mostraSaldo`, but it divides each value by 100.0 while reversing it into `dados.entradas`. In the chart grouping, `total` accumulates doubles to rank categories. So the integer cents the database stores take a round trip through floating point.

The cause is the representation in the shared structs. I am changing `porMes` in both `GastosDaCategoria` and `SerieDoGrafico` to `QVector<qint64>` in cents, along with `orcamentoTotal` and `entradas` in `DadosDoGrafico`. I could instead keep doubles and round more carefully at each boundary. That would leave the same conversions scattered around and keep the ranking in `agrupaParaGrafico` comparing floating-point totals. It is cleaner to convert exactly once, when the query value is read, using `Sql::centavos` on the `QVariant`. I still need to check that it handles the column's value directly and rounds the way the rest of the code expects.

After that the report file mostly simplifies. `acrescentaOrcamentos` returns `qint64` and passes `gasto` straight to `faixaDoOrcamento`. `mostraSaldo` adds the cents directly. The income reversal becomes a plain `std::reverse_copy` into `dados.entradas` with no scaling. The budget column in the table still shows `*orcamento.centavos / 100.0`, so the grid's display does not change. The header declaration of `acrescentaOrcamentos` has to change to match.

In the grouping code, `std::accumulate` needs a `qint64(0)` initial value; a plain `0` would accumulate in `int` and overflow for large totals. The empty series start at `QVector<qint64>(meses, 0)`, and the ranking pairs hold `qint64`. In the chart widget I convert to reais only where a value is drawn. `maiorMes` compares in cents, including the `qMax` against zero for negative entries, and converts at the end. The budget line and income points convert when appended. Tooltips and legend names format from cents with `centavosEmReais` rather than `emReais`, and the bar sets need the same treatment.

For edge cases, a budgeted category with no spending still gets 0 as its current-month amount, which is now an integer zero. A missing month is handled by `porMes.value(mes)`, which returns 0 as before. The income vector stays empty when income is unknown. Negative amounts, such as refunds, remain possible and are still clamped only for the chart's stacking height.

Tests and the benchmark that build synthetic categories must switch to cents: `(id + 1) * 1000 + k * 325` instead of the reais doubles, and a budget of 500000 instead of 5000. A test should pin down that category totals and monthly sums come out exact for amounts like 3.25 repeated over many months. It should also check that the top-category order is unchanged, that the budget band matches for a spending exactly equal to the budget, and that tooltips still read like "R$ 1.446,90".